The editor doesn't know which programs have been changed since they were last read, sent, imported or exported. Pasting or deleting a program is one of those changes, but it isn't recorded. Users need a reliable list of unsent programs so their edits aren't lost or overlooked.

The editor now records unsent edits by bracketing each change to the current program. beginEdit saves the program as it was before its first unsent edit. endEdit drops that saved copy if the program matches it again, and then emits unsentEditsChanged. The name, type and vial handlers already follow this pattern. pasteProgram and deleteProgram still overwrite m_data.programs[n] directly with a copy of the source program or with ProgramRecord::empty(), so a pasted or cleared program would never appear in unsentPrograms.

I'll wrap both overwrites in the same beginEdit/endEdit pair rather than calling settle or touching m_unchanged by hand. That way a paste which happens to reproduce the unchanged program is correctly not listed. showProgram runs inside the pair, but its QScopedValueRollback on m_showing makes the beginEdit and endEdit calls in any handlers it triggers do nothing. The early return when the user answers no comes before beginEdit, so a declined paste or delete records nothing.

Tests should pin three cases. Pasting a different program lists n. Deleting an already empty program leaves n unlisted. Declining the question emits no unsentEditsChanged.